The import error type carries nothing but a message string, yet every test and caller has to dig the text out through a `.message` field. Errors from the XML reader and the ZIP reader should be plain strings, so messages can be compared and streamed directly and the code around them is less noisy.

Today `parse_xml` and the `ZipReader` calls return an `std::expected` whose error is an `ImportError`, and the tests reach through `.error().message` to check the text. The struct probably holds nothing beyond that string, so it adds a layer without adding information. I'm switching the error side to `std::string` everywhere instead of, say, adding an implicit conversion or an `operator==` on `ImportError`. Those would keep a type that carries nothing while hiding what it really is.

The signatures of the readers and of the chunk callbacks `ZipReader::stream` accepts have to change together. That includes the lambda in the `drain` test helper, whose return type must become `std::expected<void, std::string>`. Any other code that still names `ImportError` or reads `.message` needs a look too. The tests keep pinning the exact texts, for example "doc.xml: bad element" and the 512 MiB total-inflation message. They must also keep the handler-stops-after-two-events count, so the conversion leaves the wording and control flow unchanged.